Asking the screenshot command for a picture bigger than the machine's OpenGL can draw (for example `--size 65536,65536`) goes straight to making the off-screen buffer, and on some drivers that aborts the program. Such sizes should instead be refused cleanly: no file written, an error exit, and a message that names the requested size and the largest one this machine's OpenGL can draw.

Today `OffscreenFrame` creates its surface and context, and `Draw` only checks `m_Ready` and `makeCurrent` before making a `QOpenGLFramebufferObject` of the requested size. The `isValid()` check afterwards is too late, because the driver may abort while the buffer is being made. So the limit has to be known before any buffer exists. Once the context is current in the constructor, I can query `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS`. For each axis the limit is the smaller of the renderbuffer size and that axis's viewport dimension. I store the result in `m_Largest`, expose it as `LargestSize()`, and return early when the context isn't ready so nothing is queried without a context. `Draw` then refuses a size whose width or height is over the limit, checked before `makeCurrent`. That is a last guard for any caller.

The screenshot path in `RunScreenshot` should check the limit itself so it can explain the failure. After `Ready()`, it compares `options.size` with `LargestSize()` and fails with exit code 2, as other bad arguments probably do. The message reads "--size W,H is larger than OpenGL draws here: at most W,H", built with `format`, so that header has to be included. The header comment on `Draw` needs updating too. A test should try sizes that are huge in only one dimension and in both, and check for exit 2, the message prefix on stderr, and that no output file exists.